Several source and test files have lines longer than the width the rest of the code keeps to, and some calls and comments are laid out in ways a formatter would not produce. In the AES kernel test, two ECB entries in the operations table and the SCOPED_TRACE message run past the column limit. The goal is to bring these spots in line with the project's formatting, without changing any behaviour or test coverage, so that formatting checks and diffs stay clean.

In FromOneBufferToAnotherMatchesInPlace, the "ECB encryption" and "ECB decryption" entries put the name and the in-place lambda on one line, and that line is too long. The SCOPED_TRACE that builds the operation name, key size and block count also wraps at a point that leaves its first line over the limit. Other files have the same problem. The stream runners pass their lambdas to EncryptStream and DecryptStream with a hanging indent. Some constructor signatures, a few ChunkPipeline expressions and some stream-path test lines and comments are also laid out in ways that differ from the formatter's output. I think the cleanest fix is to let the formatter decide every break rather than shortening identifiers or restructuring code by hand.

For the operations table, I move each lambda onto its own line after the name string. That matches how the "to" lambda is already placed and keeps all entries consistent. In the trace, I move the break so that ", " and the block count start the continuation line. Nothing about semantics changes. The lambdas, captures, block counts {1, 7, 8, 9, 16, 23} and trace text all stay as they are. I need to make sure the string concatenation still produces the same message. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.